The app delegate and the main menu controller reach the privacy lock through the global settings model. They call Trellik::shared().privacyLockdown(), observe Settings::standard().privacyLockdown, and the menu looks up a lock object that may be null. The lock should be passed to them explicitly instead. That makes the dependency visible, removes the null cases, and lets the delegate be built and tested with a given lock.

Today AppDelegate asks Trellik::shared() whether privacy lockdown is on, both in privacyChanged and in showPreferencesWindow. It watches the standard settings' privacyLockdown value to learn of changes. MainMenuController fetches trellik.parts().privacyLock and checks it for null before enabling the lock item or calling lockNow. Several places find the lock in several different ways, and the menu silently does nothing when the lock is missing.

I will take a PrivacyLock reference in AppDelegate::create and the protected constructor, store it in lock_, and hand it on to MainMenuController::create and to ChatLinks. The privacy observer moves to lock_.observePrivacyLockdown, and every lockdown check goes through lock_. A reference fits better than a pointer, because the delegate can't work without a lock and the null branches disappear. The lock must outlive the delegate, so whoever calls create, probably the application entry, needs updating. The status item also takes the lock. The same change threads a showSupport callback into the menu for supportPrompt_. Tests should check that preferences stay closed and page commands stay disabled while lock_ reports lockdown.